On 32-bit builds the cell store misbehaves for large wanted ranges such as a whole sheet. Cell counts and cell offsets wrap around, so distinct cells can overwrite each other and the range can be misjudged as small. Offsets should stay exact on every platform.

Today `CellStore` computes `cell_count` and each cell's `offset` (row index times column count plus column index) in `std::size_t`. It then uses that offset as the key of `sparse_slots_`, stores it in `offsets_`, and decodes it again in `used_area`. Where `size_t` is 32 bits, a range as wide as a whole sheet can have more cells than it can count. Two cells whose offsets differ by a multiple of 2^32 then share a sparse key, and one silently replaces the other. Worse, `cell_count` itself can wrap to a value no larger than `kDenseCells`. That would pick the dense path and size `slots_` from the wrong count.

I am making the offset and count arithmetic use `std::uint64_t` throughout: the declarations, `offset`, `slot_at`, `put`, `cell_count`, `kDenseCells` and the division in `used_area`. This is better than widening only the map key, because the wrap happens in the multiplication. The dense path stays bounded by `kDenseCells` and the reserve by `1 << 17`, so casting to `size_t` for `slots_.resize` and `cells_.reserve` is lossless. A test should cover a range whose cell count exceeds 32 bits. It should put cells whose offsets would collide under 32-bit arithmetic, then check that both survive and that `used_area` is right.